Three test suites (soft descriptor, merchant description, and the protected company-file tests) each define their own copy of the same fake data protector. Its protected form of a text is that text behind a "P:" prefix, and anything else is refused. The copies have already drifted apart: the refusal code and the spelling of the buffer-size check differ. I want one shared fake that every suite installs, so the tests agree on its behaviour and a change to the protector ops table has to be made only once.

Right now each suite builds its own QX_PROTECTOR_OPS table. Only the access entry does real work: it checks for the "P:" prefix, returns QX_NVPI_ETOOSMALL when the output buffer is too small, and otherwise copies out the text after the prefix. Every other entry returns a fixed 0 or -1. The soft-descriptor copy (AcessaTexto, kProtetorFalso) and the merchant-description copy refuse with -7 and test `n + 1 > capacity`. The company-file copy refuses with -17 and tests `n >= capacity` after a cast to int. For a non-negative capacity the two bounds agree. The refusal codes do not, so I still need to check whether any test asserts on -7 or -17 before one value is chosen for the shared table.

I'm putting one constant table in a small header under protection, inside a testing namespace, and each SetUp or StartProtection installs it with QX_ProtectorInstall. I'm not turning it into a base fixture class. The three suites already derive from different parents (ProdsRootTest and CompanyFileTest), and a plain ops table drops into any of them without changing that hierarchy. The table has to keep the entry order of QX_PROTECTOR_OPS exactly, with the access function in the seventh slot. A slot moved out of place would still compile wherever the signatures happen to match, so I'll line the entries up against the struct.

Once the local definitions go, I'll check whether <cstring> is still needed in each file, and make sure the build target for each test links or sees the new header. The existing tests are the specification here. They should pass unchanged, still accept "P:"-prefixed values, still reject unprefixed ones, and still hit the too-small path for short buffers.